When the first level of the last stage starts, nothing tells the player that this stage is different. The kitchen goes straight into its usual intro and the count-down. The game has a multi-page hint window for this stage. It should open at the start of that level, above the order card and the HUD but below the curtain. Each page is turned with its OK button, and the final page is left with Continue, which stays greyed out until that page. After that the manual should open, and only then should the devices, plate and count-down follow. The level must not end while the window is still running.

StartLevel builds the intro as a chain of appended actions. It sets the level points and standings, introduces a newly upgraded device when there is one, shows the cook objects, waits for the plate's "_show" animation, and then goes on to the count-down. There is no step that belongs to a particular stage. UpdateLevelTime ends the level once time is up and three things are true: the orders are empty, the recipe panel is not sliding, and nothing is flying. So the last stage's window has no place in the level today.

The chain already supports blocking steps. IntroduceNewDevice uses a hint box that waits for its button, and the tests confirm the intro keeps running until that button is pressed. So I will put the window at the head of the same chain rather than create a separate modal state. I add a ShowLastStageHint step to StartLevel, guarded by m_levelKey matching "stage7_1", the last stage's first level. It runs before the device introduction and before the devices appear, so the manual and the count-down come after it.

ShowLastStageHint creates "hints.hint_last_stage" in the level layer and returns early if that fails. It finds the required "_item_continue" part and plays "_disabled" on it, so Continue looks greyed out from the start. It places the window at a fixed centre point and raises it 200 above HudLayerBase, which puts it over the order card; I expect the curtain to sit higher still, but that needs a check. For "_part_1" through "_part_4" it appends an animation wait and then a wait for the "_item_ok" button. "_part_5" waits on "_item_continue", and "_part_6" plays out. The last step runs CGameFieldBase::ShowManual as an execute action. Using MakeWaitButtonAction keeps the button handling inside the action system that the intro already relies on.

Ending the level needs a guard. The window is held in m_lastStageHint, so UpdateLevelTime can also require that it is either null or stopped before calling EndLevel. That keeps the level from closing underneath it. Every other level leaves the pointer null, so their end condition does not change. A public GetLastStageHint accessor lets tests inspect the window.

There are edge cases to watch. If the resource fails to load, the early return adds no waits, so the intro runs as usual. If "_item_continue" is missing, the lookup is probably reported as an error, since it is a "required" part, and the greying is skipped. The button waits depend on the window's part names, so the resource has to use exactly those names. The header comment on StartLevel should mention the new first step.

Tests should cover the following. On "stage7_1", the intro stays running, with no "go" call, until OK has been clicked through four pages and then Continue. Continue plays "_disabled" at the start. The window's layer is above the HUD base. The manual opens before the count-down. GetLastStageHint is null on any other level, such as "stage1_1", and that level's intro is unchanged. Finally, the level does not end while the window is still playing.